The start-listen benchmark shows how long a start takes after a clean stop and after a kill. It does not show what happens when monitors ask for the job list while the records are rebuilt after a kill. I need to know two things: whether that listing slows the rebuild, and whether each monitor gets its first record within the 15 s it waits before giving up. I also need to compare with the older engine as its service ran it, with the database lock held around its list. Users would ask for this with `--monitors K` and `--engine-list-locked`.

Today `TimeOneStart` runs one start in a child process and times each step up to Listen. After a kill it polls `TJobsDb::ReadAll` once a second until every job has a record, and that time is `Recorded`. This tells me when the records are back, but only to within a second. Each poll also reads every record and holds up the stores while it reads, so the measurement disturbs the thing it measures. Nothing in the benchmark lists jobs the way a monitor does, so contention between listing and the rebuild is never exercised.

For the end of the rebuild I will listen to the engine instead of polling. `KvHostSink` takes a context and a post callback, so I can give it a small watcher. It marks `Began` on `WM_ENGINE_REBUILD` with `RebuildCounting`, and it records the time the first time the message has `W == L` with `L >= 0`. The `Through` flag guards that time so it is set once. If the engine never sends `Began`, it does not report its rebuild, and I keep the existing once-a-second `ReadAll` loop as the fallback. For the same reason I only report `Rebuilt` when `Through` was seen.

The lists should be taken as the service takes them, so I will go through `TJobListRelay` rather than calling `PipeDbRecords` directly. Each monitor thread makes its own pair with `KvMessageSocketPair` and sends on the service end from a helper thread. It reads with `KvReceiveMessageWithin`, using `MonitorAnswerMs` and a 1 MiB message limit, until a one-byte NUL message, a timeout, or the socket closing. A list counts as answered when its first message arrived within the wait. The slowest first-record wait is kept under a mutex. The relay's callback takes `Locks[hlJobsDatabase]` around the list only when `ListLocked` is set. `main` sets that only for a comparison engine (`E > 0`) with `--engine-list-locked`, so the built engine is always measured unlocked. When the watcher reports `Through`, or after 10 minutes, `Over` is set, the threads are joined and the relay is shut down.

Edge cases need care. With no monitors but a rebuild that reports itself, I should still wait for `Through` before the `ReadAll` loop, so the two rebuild times are comparable. Each monitor closes its end before joining its sender. This should keep a sender that is still writing from waiting forever after the monitor gives up, but I need to check how `Relay.Send` behaves on a closed peer. The monitored start needs a killed base, so in `main` I first run a start that ends with `TEnd::Kill`, then the timed start with `AfterKill` true that ends cleanly. This extra run happens only for the finished-jobs base (`B == 1`). A monitored start fails if either child is not `Ok` or if no `Rebuilt` came; that sets `Status` to 1.

Other changes follow from this. `TStartTimes` gains `Rebuilt`, `Slowest`, `Lists` and `Answered`. These go back through the pipe with the rest, which probably works as long as the struct is still copied whole; I need to confirm how it is written and read. `TimeStartInChild` takes `Monitors` and `ListLocked` with defaults, so the existing calls stay as they are. The argument parser learns the new value and flag, and the usage line and header comment describe them. The per-engine summary reports the median rebuild without monitors as the reference, the median with monitors, their ratio, the answered count and the longest wait.

To check it, `--monitors 0` should print the same lines as before, and `Recorded` should still come from the `ReadAll` loop. With monitors set, every monitored run should report a nonzero rebuild time. `Answered` should never exceed `Lists`. With `--engine-list-locked` on an older engine, I expect slower first records or fewer lists answered in time, which is the effect the comparison is meant to show.